The console-hosted service loop test only checks that the handlers run in order and stop on request. Nothing checks that a settings reload reaches the reload handler. A reload can only be triggered by the SCM's parameter-change control, so it cannot be tested without the SCM. Tests and callers should be able to ask a running loop to reload, the same way they can already ask it to stop.

Today ScmServiceLoop exposes requestStop(), which writes a byte to the stop socket. The only path that signals reloadEvent_ is inside controlHandler for SERVICE_CONTROL_PARAMCHANGE, which sets the event directly. So the test running under Host::Console can drive "start", "due", "due", "stop", but it has no way to make the loop call handlers.reload. I'll add a public requestReload() next to requestStop() that sets reloadEvent_. Then I'll make the control handler call it, so the SCM path and the programmatic path share one route instead of two copies of the SetEvent call.

In the test, the first due pass calls requestReload() and the second calls requestStop(). The expected sequence becomes "start", "due", "reload", "due", "stop". This checks that the reload is handled before the next due pass, not folded into stop or dropped. It also checks that reload and stop stay independent, with the stop socket still readable at the end. I'll update the test comment to describe the reload step.